The mail-peer test fixtures can make the SMTP and POP3 servers refuse steps, cut connections or exit mid-DATA, but they cannot make a server hang or crash outright. That leaves untested how the engine behaves when a peer stops answering: whether its read time-out ends a reply as a send failure, whether the request is still handled correctly, and whether a POP3 server dying mid-poll is survived. Tests need to freeze and unfreeze either server, freeze the SMTP server right after its 354 to DATA, and kill Dovecot abruptly, possibly from the proxy's relay thread.

Today the fixture header offers Start and Stop for both servers, plus a set of SMTP faults. Those faults go through a file that the Python server reads: the server drops a step, cuts the data, or exits in DATA. Stop goes through StopProcess, which sends SIGTERM to the process group and to the process, then waits. Nothing in the fixtures simulates a server that is alive but silent, and nothing simulates Dovecot crashing outright. Hangs are exactly what the engine's read time-out exists for, so that path has no coverage.

A hang before the greeting is easy to produce from outside. If I SIGSTOP the process group, the kernel still accepts connections but nothing answers. Pause and Resume on both fixtures send SIGSTOP and SIGCONT to -pid. Dovecot's master, login, auth and mail processes share the group it was spawned in, so the whole service freezes together. A hang right after 354 can't be timed from the test thread, so I add a StopInData fault that writes "STOP DATA" to the fault file, and the server stops itself. The Python side has to learn that line, and the Fired record should show "STOP DATA". For the POP3 crash, Kill sends SIGKILL to the group and reaps the master.

Pausing makes Stop harder. A stopped process won't act on SIGTERM until it runs again. So StopProcess has to send SIGCONT after the SIGTERMs, or the 200-step wait loop runs out. The header comments for Stop should say that a paused server is resumed first.

Threading matters for Kill. The intended trigger is the relay's OnCommand hook, for example killing Dovecot when a particular command is seen. That runs on the relay's thread while the test thread is blocked in the poll. So pid_ becomes std::atomic<int>. Kill and Stop take it with exchange(-1), so only one of them ever signals and reaps a given pid, and a later Stop is harmless. Start hands WaitReady the loaded value. After a kill, Start comes back on a new port, so the proxy needs SetServerPort, and its serverPort_ becomes atomic too. For the SMTP fixture a plain pid_ is enough, because only the test thread touches it.

The tests should pin down several things. With the SMTP server frozen before its greeting, and again after 354, the poll ends with the time-out send failure and then "no reply" within the poll. The request is deleted. No message is stored at the server, even after Resume. A project file larger than the socket buffers makes sure the server can't complete the message later. Once resumed, the next request is answered. For Dovecot hanging or killed mid-poll, the log lines, the counters and the remaining mailbox should come out sensible, and recovery should work after a restart.